The capture output's mutex is locked with plain standard lock guards, so the compiler cannot tell which members that mutex protects or whether each access happens under it. A missed lock around the stream or the delegate would only show up as a rare race at run time. I want this class to follow the same locking convention that the project is adopting elsewhere, so that Clang's thread-safety analysis can check its locking at compile time. Runtime behaviour must stay the same: frames delivered, delegate changes, and session start and stop.

Today `AVCaptureVideoDataOutput` guards `stream_`, `delegate_` and `delegateQueue_` with `mutex_` using `std::lock_guard<std::mutex>`. This happens in `setVideoSettings`, `setSampleBufferDelegate`, `sampleBufferDelegate`, `sessionDidStartRunning`, `sessionDidStopRunning` and the scoped block in `streamDidOutputFrame`. `pixelFormat_` is stored atomically before the lock is taken, so it needs no guard. The standard guard carries no capability annotations, so Clang's analysis cannot relate these sections to the fields. The same conversion is going on in the trace, the notification center, the screen, the locked-pointer helper and the font cache, all through `Foundation/ThreadSafety.h`.

I'll include that header and replace each guard with `kivo::MutexLock` over `mutex_`. For this to be checked, `mutex_` in the class declaration probably has to become `kivo::Mutex`, and the three fields need `KIVO_GUARDED_BY(mutex_)`. I still need to look at and update the header. I'm keeping the RAII-guard shape rather than switching to explicit lock and unlock calls. The guard keeps the scoping identical, and that scoping matters here. In `sessionDidStopRunning`, the local `stream` is declared before the lock, so the lock is released first and the old stream is destroyed outside the mutex. `sessionDidStartRunning` also swaps into a local under the lock. `streamDidOutputFrame` copies the delegate and queue inside a block and dispatches after leaving it. I must not change any of these declaration orders or block boundaries.

One spot to watch is `setVideoSettings`, which calls `stream_->setPixelFormat` while holding the lock. That is unchanged, but the analysis will now treat the `stream_` access there as checked. The real test is building with `-Wthread-safety` and getting no warnings from this file. If I deliberately read `stream_` without the lock, the build should warn. The existing capture tests for frame delivery, delegate replacement and stopping the session should pass unchanged, since behaviour is meant to stay the same.